When matches are found ahead, the optimal parser prices each stretch twice: a full trial parse whose output is thrown away, then the real parse. This doubles the work for that path and carries a lot of saved and restored state. I want one optimal parse, always priced adaptively as it goes, for every caller.

Today ParseOptimal with an ahead table saves priceStats, tokensSinceRefresh, literalPrice, recent, lastLength and the three price tables. It then runs ParseSpans into the trial writer with record set, so symbol counts land in guideStats per GUIDE_CHUNK. It discards the trial's pending tokens, restores everything, and parses again with guided set. In that second pass GuidePrices rebuilds prices from the chunks within GUIDE_REACH of each span, and Emit only decays history instead of refreshing. Without ahead, it already makes a single unguided pass. The cost is a whole extra parse plus fragile snapshot code that has to stay in step with every piece of pricing state.

I'll fold ParseSpans back into ParseOptimal, keeping begin as the start index that the ahead matches are relative to. Emit then always calls RefreshPrices(true) every REFRESH_TOKENS tokens. GuidePrices, guideStats, guided, trial, both GUIDE constants and BlockWriter::DiscardPending all go, and I still need to check that nothing else uses DiscardPending, DecayStats or the record counting. Tests should round-trip data with and without ahead matches and confirm that each input goes through a single parse.